The effects test file carries two tests that mostly repeat coverage found elsewhere. One drives random presses, ticks, freezes, tune loads and surface resizes against the effects in isolation. The other checks that closing the window during the Galactic Satellites pause leaves no hole. The seeded main-window monkey already checks the same invariants on the real window, and a main-window test already covers closing during the Galactic pause. The suite should lose this overlap without losing coverage. In particular, colour and sound must still be checked across very small and very lopsided surface sizes.

The effects test file has a long test, AnyMixOfPressesTicksAndFreezesKeepsColourAndSoundSane. It seeds its own std::mt19937, feeds ScriptedNumbers, and runs 4000 steps against a FakeHost. Each step is a random tick of an enabled timer, a button click, a freeze (MidiReset plus disabling every timer), a Tunes::LoadTune, or a resize of MyPic to one of five sizes. After each step it asserts that RedLevel, GreenLevel and BlueLevel are in 0..255 and that at most one note is sounding. That is nearly the same list of invariants the main-window monkey states in its comment: well-formed MIDI, at most one note sounding, silence after Freeze, colour levels in range. The monkey runs on the real window with the program's own generator reseeded from the run seed, so its failures replay through ZELPHOR_MONKEY_SEED. The effects-level fuzz adds a second seed, a second action mix and a second check loop that have to be kept in step with the first.

The one thing the effects fuzz covers that the monkey does not is the surface size. It resizes to {1024, 594}, {1, 1}, {7, 3}, {300, 900} and {1200, 40}, which exercises the effects reading the size afresh down to a single pixel or at extreme aspect ratios. Before I drop the fuzz, I will give the monkey a small resize branch that uses the same five sizes and picks one with roll(5). It goes just after the slider branch at r < 1570, taking the band up to r < 1580, before the processEvents fallback. That way the resize happens amid real clicks, timers and pauses rather than in the fake host. I will also extend the monkey's header comment to say the invariants hold whatever the surface's size.

GalacticSatellites.AWindowClosedDuringThePauseGetsNoHole sets unloaded_ inside duringPause and checks that the CircleTimer stays off and X1 does not move. The MainWindow suite has ClosingDuringTheGalacticPauseEndsCleanly. That test probably covers the part that matters to a user, that closing mid-pause ends cleanly, but I still need to confirm it covers the case well enough before I drop the effects-level version. The exact no-hole detail is an internal consequence, and pinning it on the fake host ties the test to how the pause is implemented.

Once both tests go, music/Tunes.h, <algorithm> and <random> are only used by the removed fuzz, so I will remove those includes. OpenRecorder, ScriptedNumbers and the T and B aliases probably still serve the remaining tests, so I will leave them. I will build to make sure nothing else in the file depended on the dropped headers through transitive includes. The same pruning is happening in the pause, start-up and synth-device tests, where narrower duplicates of other coverage are being trimmed.

The test that must hold afterwards is the monkey itself. Across its seeds, the new resize actions must never push a colour level out of range or leave more than one note sounding, including right after a resize to 1×1 or 1200×40. The remaining effects tests should pass unchanged. The one-note-per-tick sweep test, BlackHoles and BouncingPoints stay as they are.